Mouse click handlers that a program registers never fire while it sits in a classic input or wait loop: a getch, kbhit or delay loop. Programs that poll the keyboard or pause and expect clicks to reach their handlers see nothing. Clicks should be handled whenever the program waits for or checks keys.

The keyboard side here gathers keys in Collect, which drains KeyPressed into windowAhead and may block up to timeoutMs (or for ever when negative). TakeKey serves a put-back byte or the queue, and KeyWaiting answers kbhit-style questions. None of these paths gives queued mouse clicks a chance to reach their handlers, so a program that only loops on kbhit or blocks in getch never sees them. I am calling RunMouseHandlers at the top of TakeKey, KeyWaiting and Collect. Doing it in TakeKey and KeyWaiting covers the early returns on putBack or a non-empty queue, which never reach Collect. Doing it in Collect covers the waiting itself.

One thing I still need to check is whether the call in Collect also runs during a long blocking wait, or only on entry. If the wait stays inside the window driver, clicks that arrive mid-wait may be delayed until the next call. Handlers also run re-entrantly from key calls, so a handler that itself calls getch could recurse; that needs a look. delay gets the same call, and initgraph clears old clicks so a new window does not replay those of a previous one. A test should register a handler, queue a click, and confirm it fires from kbhit, from getch with a key waiting, and from delay.